The sources do not follow one formatting style. Some files put a short `if` or `for` body on the same line as its condition and others do not. Line wrapping is uneven, and include order varies: a source file does not always include its own header first. This makes diffs noisy and reviews harder, because any later run of a formatter rewrites unrelated lines. The sources, including the panorama refinement code, the geometry adjustment code, tools and benchmarks, should be brought into one consistent, formatter-enforceable style. Behaviour must not change.

In `Panorama::RefineKeyFrames` the code uses many single-line control statements. Examples are the loop that fills `frameToRef` from `placed`, the loop that seeds `byId`, and the early `continue` when the overlap is below `settings.minimumOverlapPercent`. The same applies to the `continue` when a pair is not kept, the early returns when `constraints` is empty or `adjustment.adjusted` is false, and the loop that fills the `adjusted` map. The file's own header, `panorama/refinement.hpp`, sits at the end of the project includes, after `panorama/panorama.hpp`. The geometry adjustment code, the JSON loading tool and the benchmark have the same one-line style and some hand-wrapped calls that do not match a single column limit.

The cause is simply that these files do not follow a shared formatter configuration. I could fix the individual spots by hand. But that leaves the style undefined, and the next edit drifts again. It is better to settle on one set of rules and apply them mechanically everywhere. Under those rules, every `if` or `for` body goes on its own line, and a file's own header comes first in its own group. Includes are ordered within each block, which is why `<memory>` moves ahead of the OpenCV headers in the benchmark. Long argument lists are reflowed to fill the line width. The `geometry::PairConstraint` construction and the `cv::FileStorage` and `cv::Size` calls get re-wrapped this way.

This must stay purely cosmetic. No condition, bound or return value changes. The negated comparison `!(overlap >= settings.minimumOverlapPercent)` keeps its exact form, so NaN overlaps are still skipped. The early returns keep their order relative to setting `pairsTried`, `residualBefore`, `residualAfter` and `adjusted`. I will not add braces or restructure anything beyond what the formatter produces, so the change stays reviewable as whitespace and ordering only.

One edge case is the include move. With `panorama/refinement.hpp` first, the header now has to compile on its own, with no help from headers included before it. It declares `RefinementResult`, `RefinementSettings` and probably `RefinedPair`, and it may use standard or OpenCV types. I need to check that it includes everything it uses itself. If it does not, the build will break and the header must gain its own includes. That is a useful side effect of this ordering. The other reordered include blocks need the same quick look.

For verification, the project should build cleanly and the existing tests and benchmarks should behave exactly as before, since no logic changes. What really pins this down is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting after this pass.